When a lower-revision version arrives from the group after the version held here, it is silently ignored. Such a version was made without knowing the held one, so it is a real conflict and should be reported as one rather than dropped. Lower revisions should still never replace what is held.

Right now Settle checks revisions first. A higher incoming revision returns kTake and a lower one returns kIgnore, and only equal revisions go on to the content and sequence comparison. So a lower revision that came into the stream after the held version disappears with no trace, even though whoever wrote it could not have seen the held version. I still want a higher revision to win outright. For a lower one, I want to run the same SameContent check and work out incoming_later the same way. If it is later, the result should be kKeepOverIncoming, which flags the conflict and keeps the held version. If it is earlier, the result stays kIgnore.

A lower revision should never produce kTakeOverHeld. That is why it gets its own branch and does not fall through to the same-revision rule. A held version with sequence 0 has not been sent yet, so incoming_later is false and the lower revision is ignored, which fits that version being later than anything. A lower revision with identical content should also be ignored. The doc comment needs to describe the new rule. Callers that handle kKeepOverIncoming probably need a check, because they can now receive it when the revisions differ. Tests should cover four cases: a lower revision that arrives later and conflicts, a lower revision that arrives earlier and is ignored, a lower revision with identical content, and a held sequence of 0.